The canvas interface mixes naming styles. Report methods use PascalCase (Print, TextWidth, SetTab, NewLine, Font), while newer members such as document(), setPageSink(), setOutput() and tabs() use camelCase. Member fields are also inconsistent, with m_x in some places and x_ in others. The public API and every implementation, including the shared ReportCanvas helpers, should use camelCase methods and trailing-underscore fields throughout. Behaviour should not change, so report code can stay consistent.

ReportCanvas has two helpers. UncutSize finds the largest font size, no smaller than minSize, at which text fits a width. It starts from a linear guess and steps in half points, calling SetFontSize and TextWidth along the way, then puts the saved FontSpec back with AssignFont. PrintTabUncut uses that size, prints a tab plus the text with Print, and restores the font if the size changed. These helpers call virtual methods declared on the base interface, so renaming the interface (print, textWidth, setFontSize, assignFont, font) forces them to follow. They become uncutSize and printTabUncut to match. One catch: a local or parameter named font now collides with the method, so inside these functions the call has to be written this->font().

Overrides in PageCanvas, HtmlCanvas and any other subclasses need the same renames. The override keyword makes a missed one fail to compile instead of silently hiding the base method. The fields also move from m_ to a trailing underscore. Callers of UncutSize and PrintTabUncut elsewhere probably need updating too. The logic stays identical: the kEps tolerance, the early return when width <= 0, when the text already fits, or when font.size <= minSize, and the restore of the original font. Existing tests only need renamed calls. They should still pin down that the font is left unchanged after printTabUncut and that the chosen size fits the width.